When a host call fails inside the host, the orvel command reports the count of such failures plus "the last" one, but the text it uses is the general last-failure detail. A later ordinary failure, such as opening a missing part file, overwrites that text. If there was no memory to build the text, no call name is given at all. The report should always describe the last host fault itself. When no text could be kept, it should still name the call that failed.

Today `note_fault` bumps `Session::count_host_fault()` and writes its account into the shared failure detail through `set_failure_detail`. `report_host_faults` then prints `last_failure_detail()` as "the last" fault. Any later failure replaces that shared detail, for example a `ZK_PART_open` on a file that isn't there, so the wrong account is reported. If building the string throws, the catch leaves nothing that identifies the call. I'll keep a separate account for host faults. `count_host_fault` will take the call's name as a `const char*`, which lives as long as the library and needs no allocation, so it stays noexcept. It will also clear the old text. `note_fault` then stores the full text when it can.

The public `last_host_fault()` returns empty when no fault has happened. It returns the stored text when there is one. Otherwise it falls back to "a failure in NAME, with no memory left for its account". The test should check the bad_alloc account after three faults. Then it calls `count_host_fault` directly with no text and expects the fourth fault and the fallback wording. The failing plug-in should add an ordinary failure after its faults to show the account survives it.